The connection table on the network status page shows only IPv4 sockets. IPv6 listeners, connections, TIME_WAIT entries and UDP sockets are missing, so the page disagrees with what `ss` reports on any host that uses IPv6. The table should list IPv6 ends in bracketed form, with a link-local address's zone kept inside the brackets. The wider addresses must not break the column layout, and the kill action must work on an IPv6 connection, link-local ones included, just as it does on IPv4. The page tests should compare the whole table against `ss`.

The peer tests build a fixed set of sockets in a private namespace and compare the page's pane with `ss`. `SsRows` drops every row whose local end has more than one colon, apart from v4-mapped addresses, so IPv6 never takes part in the comparison. The fixture already opens a `::1` listener and a v6-only `::` listener, but nothing expects them to appear. The count of 11 lines is 2 headings, 3 listeners, 2 established pairs, a TIME_WAIT and a UDP socket, all IPv4 or mapped. Now that the table is meant to carry IPv6, that filter hides exactly what needs checking, so I remove it and let `ss` speak for every row.

That means `SsRows` has to print ends the way the page does. Mapped addresses are still unwrapped and `*` still becomes `0.0.0.0` or port 0. `ss` puts a link-local zone after the bracket, as in `[fe80::1]%qxd`, and probably leaves it off on some ends. I normalise both forms to `[fe80::1%qxd]`. The row format also changes: each end gets a field of 21 plus two fixed spaces, where before it was padded to 23. A longer end then still leaves a gap before the next column, and the buffer grows to hold it. The heading line stays exactly the same.

For a link-local address the namespace needs a real interface with a zone. A veth pair, `qxd` and `qxe`, with `fe80::1/64` on `qxd` works. `nodad` lets the address be used at once, without waiting out duplicate detection, and both ends are brought up so the link carries. The member test runs the peer test inside its own namespace, so it has to add the same link, or the setup fails there.

The fixture grows an IPv6 mirror of the IPv4 cases. A `::1` pair is closed into a second TIME_WAIT. A `::1` pair and a `fe80::1%qxd` pair are kept open for the kill test. There is a v6-only `::` listener and a v6-only `::` UDP socket on the same port as the IPv4 one, plus a link-local UDP socket. Rather than writing sockaddr_in6 by hand each time, I open these IPv6 sockets through one helper that parses the literal, zone included, with `ParseIpv6Literal`. It fills the address with `IpAddress::ToSockaddr`, sets V6ONLY, binds, and then connects, or listens if it is TCP, or leaves an unconnected UDP socket bound. `Connect` takes an optional IPv6 source so the existing pairing with `accept` still works. The old bounded loop waited for one TIME_WAIT and never failed. I now assert a wait for two TIME_WAIT entries, checked as the first and last occurrences differing, because a table snapshot missing one would fail the exact comparison for a timing reason.

The expected total becomes 22: 2 headings, 7 listeners, 4 established pairs (8 rows), 2 TIME_WAIT and 3 UDP. The kill test gains the `[::1]:7006` line and the link-local line. The link-local line is the case where the zone has to survive the round trip from the text back into an address the kill can use.

Refusals need IPv6 coverage too. `DestroyTcpConnection` on the IPv6 TIME_WAIT end and on the `::1` listener with a `::` peer should each give `ENOTCONN`, so the kill refuses non-established IPv6 sockets just as it does for IPv4.